The decoder tests, and the other test files around them, do not follow the project's formatting style. Several lines run past the column limit, long expected-text strings in Russian sit on single overlong lines, some call arguments are wrapped where they would fit, and braced initialisers are written inconsistently, sometimes with a space before the brace and sometimes without. This makes a formatting check fail and creates noise in later reviews. I want the test sources brought into line with the configured style, with no change at all to what any test checks.

Right now the decoder test's table of line cases was laid out by hand. Some entries push the expected text past the column limit. The longest are the two "(0x07) Read Exception Status" descriptions and the "(0x10) Write Multiple registers … Регистры={ 0010 0258 }" entry. Other entries are wrapped earlier than needed: the "read request, decimal address", "write 10 coils lists two bytes" and "write registers answer" cases leave a `true` or an `LK_REQUEST`/`LK_RESPONSE` on the next line when it would fit on the first. The `StrFormat` call in `RegistersBeyond()` also overruns. None of this affects behaviour. The file simply does not match the formatter's output.

The cause is the same in the neighbouring test files. The handler, CLI, feed and scripter tests have long `EXPECT_EQ` lines, overlong `RunProcess` calls and a `MakeRecord` call wrapped where it would fit. They also mix `CDevDoc dev { h.app }` and `std::vector<std::string> { … }` with the no-space brace style the configuration asks for. Fixing only the decoder file would leave the format check red, so every test file with these deviations gets the same pass.

I run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would drift from the configured style again, and the next automated run would undo or fight them. Letting the tool decide every break keeps the result reproducible. The output is also exactly what a format check compares against.

The one delicate case is the string literals the formatter splits into adjacent literals, such as "…(зависит от " followed by "устройства)". Adjacent literals concatenate at compile time, so the expected text stays the same. But I have to check that each split keeps its space inside a literal, at the end of the first piece, and that no split falls inside a multibyte Cyrillic character. The breaks land at spaces, so the bytes should come out identical. I still read each split literal back against the original sentence. The `StrFormat` format string in `RegistersBeyond()` stays one literal; only its arguments move, and `f[3]` through `f[6]` stay in order. In the handler test, the `<< i` on the coil loop's `ASSERT_EQ` moves to its own line but still attaches to the same assertion.

Beyond these test files, nothing else needs to change. The formatter configuration is the source of truth, and production code is not part of this task. If the format check also covers other test sources that break the same rules, they probably need the same run. That still needs a look before I call the tree clean.

As for tests, there is nothing new to pin down, because behaviour does not change. What must hold is that the suite still builds and every expectation passes unchanged, which confirms the split literals and rewrapped initialiser lists mean what they meant before. The formatter in check mode should then report no differences for these files. Any test that starts failing after a pure reformat would point to a literal I split or joined wrongly.